The timer box and the counters' reset cell become hard to read once a preset and a timer type are drawn into them. The digits and the type letters land on or right beside the box labels "IN", "PT", "PV" and "R", so the user cannot tell label from value. The box and its contents need a layout where the labels stay readable for every preset width, from one digit up to four, and for every timer type. Both the timer and the counter cells should show this.

Right now the TIM_IMG sprite draws its box from column 8, row 12, to column 30, row 31. It puts "IN" at (10,21) and "PT" at (10,26), stacked in the left half, exactly where the preset and the type also have to go. CU_IMGb puts "R" at (9,15) and "PV" at (9,24). CUD_IMGc has a green rectangle, a "P" at (2,8) and "R" at (9,23). None of this leaves a fixed free area for the value. So the fix is to lay the sprites out again, not to nudge the text. I move every left border to column 3 to gain width, and I shorten the wire stubs to match. I put "IN" and "PT" on one row, row 18, at columns 5 and 22. The type goes above them in a new, shorter 5x5 font, rows 12-16. The preset goes below, rows 24-30, up to four digits from column 4. In the counter reset cell, the preset takes rows 9-15, with "PV" over it at (22,2) and "R" at the wire at (5,19). CU_IMGb can then share CUD_IMGc's drawing.

Shrinking the big operand font or dropping labels would also clear the overlap. But the first would hurt the preset's readability, and the second loses information. I still need to check that disegna_valore and disegna_tipo_timer place their text in these rows.

The test should read the label pixels straight from each bare sprite: the black pixels in columns 4-29 up to row 30. For timers it starts at row 11 to skip the top border. It then draws value and type for codes 191, 192, 193, 162 and 173 with presets 8888, 1000 and 7. Each label pixel and its eight neighbours must stay white. The test also asserts at least 12 label pixels so an empty set cannot pass.